The movie sources do not follow the project's formatting conventions. Each file has its own include order, with the own header, project headers and system headers mixed together. Short function bodies sit on one line. Some long conditions run past the column limit, and access specifiers are not indented consistently.

Bring the movie code, its tests, fuzzer and benchmark into line with one consistent layout. This keeps reviews focused on real changes rather than whitespace, and keeps the files stable when the formatter is run. Behaviour must not change in any way.

Today MovieStream.cpp includes its own header first, then the standard headers, then Log.h and YuvConverter.h after them. The constructor is a single line that calls InitializeCriticalSectionAndSpinCount with a spin count of 2000. In ParseHeaders, the first-page Vorbis check that calls vorbis_synthesis_headerin is one long condition. So are the two inner loops that pull the remaining header packets from m_TheoraStream and m_VorbisStream with ogg_stream_packetout. The sibling files show the same drift: MovieDecoder.cpp has one-line bodies such as the destructor and IsStopSignalled, and the test files order gtest, the standard headers and the project headers in different ways.

The cause is that nothing enforces a single style, so I am treating this as a formatter pass rather than hand edits. The target layout is the own header first, then project headers, then angle-bracket headers sorted together (gtest and ogg included), with a blank line between groups. Function bodies always get braces on their own lines. Lines wrap at the column limit, with continuations aligned under the opening parenthesis, and access specifiers are indented by two. I could instead touch only the worst lines, but then the formatter would rewrite them again later. Applying it across the movie code, the fuzzer, the benchmark and the tests keeps them consistent. Some lines get joined back together because they now fit, such as the m_fFrameDuration assignment in MovieDecoder::Open, while the out-of-memory log message there is only rewrapped at a different point. One trailing comment in the YuvConverter test is realigned.

The risk here is reordering includes. Moving Log.h and YuvConverter.h ahead of <algorithm> only works if those headers are self-contained, and the same goes for MovieTestUtil.h and MovieWriter.h in the tests; I still need to check that each compiles in its new position. No logic changes, and the conditions and their short-circuit order stay exactly as they are. The existing decoder, player, converter and fuzz tests should pass unchanged, and a formatter check run afterwards should report nothing to fix.